The tests for an unreadable song and an unreadable catalogue folder are skipped whenever they run as root, because the super-user reads every file anyway. Where tests often run as root, for example in containers or CI, these permission paths then go untested. The tests should run as root too, meeting file permissions as an ordinary user would, and skip only where that is impossible.

Today TestLauncher::unreadableSong and TestCatalogue::infoFolderUnavailable check ::geteuid() == 0 and skip. Root is not special for file access by its uid alone. It gets past permissions through the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. If the effective set drops those two, root meets mode bits like anyone else. I'll add a scoped helper in the test support code. Its constructor reads the calling thread's capabilities, keeps both 32-bit effective words, clears the two bits (indexing the data array by cap / 32), and writes the result back. Its destructor puts the saved words back. I call capget/capset through syscall() directly rather than through a library wrapper, because glibc would apply the change to every thread in the process. I only want the thread that made the object, plus the threads it starts afterwards, which inherit its capabilities.

If either call fails, active() stays false and the test skips with a message saying the permission cannot be given up. It no longer skips for simply being root. The catalogue test is data-driven, so it holds the helper in a std::optional and builds it only for the "unreadable" row. Worker threads read rows there, so it matters that threads created after the drop inherit it. Those threads are probably started later, but that still needs a look.